The escaping of strings in the JSON writer has its own hand-written 16-byte test for which bytes need escaping: one path for SSE2 and a byte-by-byte fallback for everything else. The reader, newline counting and the item scanner each keep similar private copies of such tests, guarded by their own preprocessor checks. Several copies of what is the same byte classification can drift apart, and only some builds exercise each copy. The writer should use the same shared, tested byte classification as the rest of the project, with the same output as today.

Today `escaped` walks the string 16 bytes at a time. `escape_mask` returns a bit per byte that is a control byte (at most 0x1F), a quote or a backslash. Under SSE2 it uses a min-compare plus two equality tests; otherwise it loops over the 16 bytes and reads entry 7 of `kEscapes`. When fewer than 16 bytes are left, a stop bit is forced at `left`. The 16 bytes are copied in one go, and the run up to the first stop is kept. The reader's string scanning already needed the same set of bytes (quote, backslash, bytes up to 0x1F) as its "string stop" test, and it is moving onto the shared kernels in utils/simd.

I'll make the loop a template over a kernel K and call `K::string_stop(K::load(in))` in place of `escape_mask`. The set the reader stops a string's run on is exactly the set the writer must escape, so reusing that test is more accurate than adding a separate "escape" operation to the kernel. `escaped` keeps its signature. It picks the kernel through `simd::with_block_kernel` and passes p and s by reference into a lambda, so callers don't change. The kernel must work on 16-byte blocks, because the forced stop at `1U << left`, the 16-byte `memcpy` and the rule about reading 16 bytes past the end all assume that width. Probably the block kernel guarantees this, but I need to check. The SSE2 include goes away here. Dispatch cost per call also needs a look, since `escaped` runs once per string.

A test should escape strings of every length around 16 and 32, with the special byte at each position, and check the output against a plain escape built from `kEscapes`. It should cover each control byte, 0x7F, bytes of 0x80 and above, which must pass through unescaped, and the empty string. Where possible it should run under each kernel the dispatcher can pick. It should also check for all 256 byte values that `string_stop` agrees with `kEscapes` on whether a byte needs escaping.